At boot, the machine-wide lock file under /run/velqor is created with mode 0666, so every user can read and write it. Callers only need to open it for writing to take the lock. It should be created as 0622 instead, keeping the same path, owner and boot-time creation.

The installed module ships a tmpfiles.d entry named velqor.conf. In the staged tree, that entry creates the /run/velqor directory with mode 0755 and the Global_Velqor_SharedDLL_Critical_Lock file with mode 0666, both owned by root. The test InstalledModuleFoundWithoutOptions reads that file and searches for the start of each entry line, up to the owner fields. To move the lock file to 0622 I need to change whatever writes the tmpfiles line, probably an install or packaging step that I still have to find. I also update the expected string in the test. The directory line, the file path and the root root ownership stay unchanged.

The risky part is the code that opens the lock. If any non-root caller opens it read-write or read-only, that open fails under 0622, so I still need to check the open flags and make sure lock acquisition needs only write access. The test should keep matching each entry from the leading newline through the owner fields, so a wrong mode or a wrong path both fail it.